Several tests in the import wizard test suite open with the same four steps. They start the wizard with the text file as source and the target, then click through the first three pages to reach the text import page. At least four tests repeat these steps word for word. That makes the tests longer than they need to be and hides what each one actually checks. It also means that any change to how the text page is reached has to be copied into every test. The path to the text page should be written once and shared, and each test should read as what it is testing.

Today the `World` fixture knows how to start the wizard and click buttons. It also has a helper, `throughPage3`, that clicks through pages 1 to 3 for a new setting. The text-source tests do not use it. Each of `aTextSourceLeadsToTheLayoutPages`, `aCsvIsPreviewedReadIntoItsStagingTableAndImported`, `aFixedWidthFileGetsItsBreaksOnTheCharacterGrid` and `theOptionsWindowSetsSeparatorsAndConvertsTheTextAtOnce` calls `start({text, target})` itself. Each then clicks `btnWeiter1`, `btnWeiter2` and `btnWeiter3`. The duplication is only a question of structure, and nothing in the behaviour is wrong.

I'll add a small method on `World` that performs exactly those four steps: start with `text` and `target`, then the three clicks. I'll put it next to `throughPage3` because both are navigation helpers. I considered reusing `throughPage3` after calling `start` myself. But its comment describes a new setting through pages 1 to 3, and I would have to check what it does beyond the clicks before relying on it. A separate helper whose name says "to the text page" reads more clearly at the call sites. It also leaves `throughPage3` untouched for its current callers.

The order inside each test matters. Three of these tests write the source file with `test::writeFile` before starting the wizard. The contents decide what the text page detects, such as fixed against variable width and the separators. So the file must still be written before the new helper runs, and the helper must not write or reset the file. The helper also must not assert anything about the page it lands on. The tests keep their own checks, such as `QCOMPARE(w.page(), "ImportSeite1txt")` or the `rgrFest` and `rgrVariabel` state, so each test still states what it expects.

No new test is needed. The four existing tests are the check: after the refactor they should pass unchanged and still land on `ImportSeite1txt` with the same detected settings. Other tests in the file that start with the text source and click through might also benefit. They still need a look, but I'll only switch the ones that match the four-step sequence exactly.